Reading XML tag lines costs more than it should. Every tag is built up one character at a time in a growing string and then copied again into the reader's tag buffer, which adds allocation and copying on the hot input path. Tag reading should get cheaper while everything visible stays the same: the 5000-character limit, the overlong-line error text, and the last complete tag kept for the crash handler.

Today ReadTag starts a std::string with "<" and appends each character, turning newline, tab and carriage return into spaces. Before each append it checks that the size is still below TagBufferSize, and if not it reports the first kOverlongShown characters followed by "...". When it reaches '>' it calls SetTag, which copies the tag into r.TagBuffer and truncates it to sizeof(r.TagBuffer) - 1. The growing string and the second copy are pure overhead, because the limit already caps the length. So I'll gather the tag in a local char array of TagBufferSize + 1 with a running length, keep the same check and the same space substitution, and on '>' copy it straight into r.TagBuffer with a terminator. SetTag then has no other callers and can go. I'm not writing straight into r.TagBuffer because the crash handler should keep seeing the last complete tag while a new one is half-read.

Two things now depend on sizes. The check runs before each append, so a finished tag is at most TagBufferSize characters long. I have to confirm that r.TagBuffer holds at least TagBufferSize + 1 characters, since the old truncation is gone. The overlong message now reads a fixed kOverlongShown characters out of the array, where substr used to clamp. That only holds if kOverlongShown is no larger than TagBufferSize, so I need to check that too. Tests should cover a tag exactly at the limit, one character over with the exact message, the whitespace substitution, and r.TagBuffer holding the previous tag until '>' arrives.